While the draw window is in use, the computer's display can dim, blank or start the screensaver in the middle of a drawing session. This is bad when the number is shown to a room. The display should stay on while the program is in use, including while one of its own windows is open on top. It should be allowed to sleep again once the window is minimised or closed.

Today frmTavlo takes only the DrawState, the MessageBoxes and an optional parent, and nothing in it has any say over the display's power state. So the operating system's idle timer runs as it always does. The platform seam fits best: a ScreenAwake interface in the platform namespace, passed in by reference next to MessageBoxes, so tests can supply a recording fake. The window then holds an AwakeWhileActive member that watches it and calls Hold or Release. I'd rather not scatter calls through show and close handlers in frmTavlo itself.

The awkward edge is what "in use" means. A modal window of the program's own, such as the results list opened with Alt+R, takes activation away from the main window. That must not count as leaving, so the hold should stay. Minimising should release, restoring and activating should hold again, and destroying the window must release. Every call site that constructs frmTavlo, including the test fixture, needs the extra argument. A test should record the exact sequence of calls: Hold at start, no change while the list is open, Release on minimise, Hold on restore, and Release on destruction.